The file that holds the uninstaller's removal steps also holds the background worker that drives them. That worker ends the running client, waits for it, and reports progress to the window. Because of this, the steps cannot be used or checked on their own without pulling in process handling and the window's progress flags. The steps should stand alone, in the order the window shows them, and the worker should live elsewhere.

Right now `UninstallThreadProc` sits next to the deletion steps. It takes the window's `RemovalProgress` as its parameter and calls `KillProcessByName` with the `kClientEndLimitMs` wait of 5000 ms. It then reads the uninstall entry and runs the files, shortcut, registry and Start-menu steps. Between steps it checks `CWindowMultiThreadManager::IsStopRequested` and sets `filesDone`, `shortcutDone` and `allDone` as it goes. That ties the steps file to ClientProcesses and to the progress struct, and its header describes ending the client as part of the removal. I am moving the worker and `RemovalProgress` into their own header and source. The steps file keeps only the deletions, and its header comment drops the client-ending part. The window's header now includes the worker header instead of the steps one, so anything else that relied on the steps header for `RemovalProgress` still needs a look.

The worker no longer gets its progress as a thread parameter. Instead it reaches the window through a global pointer: the constructor sets it, the destructor clears it, and `StartUninstall` passes nullptr. This is safe on ordering because the destructor calls `TerminateAll` before it clears the pointer. The moved worker should still end the client with the same wait and keep the same order of steps and flag setting. A test should pin down that a stop request between steps leaves the later flags unset, that `allDone` comes only after the Start-menu step, and that the steps build without ClientProcesses.